Renaming a profile so that only its letter case changes (for example "old name" to "OLD NAME") leaves the section header in the file with the old spelling. Such a rename should rewrite the header to the new spelling while keeping every key and comment beneath it unchanged.

Section lookup ignores case today, so a case-only rename names the same section. Once the profile is saved under the new name, EditCurrentProfile deliberately skips EraseProfile when SameText holds, because erasing would delete the profile it just saved. The result is that the header keeps its old spelling. Writing under the new name and then erasing the old one cannot work when the two names differ only in case. The fix is to rewrite the header's name text in place in TIniDocument, which keeps comments and key order intact. TIniFile has to wrap that, a profile-level helper has to sit on top, and the main form has to call it on the SameText path.

The edge cases are these. If the section is missing, nothing should happen. If the new name is identical to the current one, nothing should be written. An invalid new name such as "B]" should throw EIniWriteError, which needs a CheckName call before anything changes. The test should pin down exact file bytes: the comment and key stay under the renamed header, and a lookup by the old spelling still finds the value.